The free-shape page can save its list of shaped parts and delete them, but it cannot open a saved list again, and its "<< Add" button does nothing useful yet. A user who saves free shapes has no way to get them back, and cannot add a part from the "Select Profile" box. Opening a list should replace the current shapes with the saved ones, keeping their quantities, comments, materials, rotation and DXF outlines. An outline file that is missing should be named to the user, not dropped silently. Adding should check the label and quantity and report each problem clearly.

Today this file has `AnyShapeDeleteAll`, which clears `ProfilePartList`, `ProfilePartQtyList` and `TrapeziumList` and redraws through `ShowAnyShapeList`. The header also declares a save and a single-row delete. Nothing reads a free-shape list back, and nothing turns the "Select Profile" box into a part. I need both as functions on `TMainData`, so that tests can call them without a form.

For reading, I start with `AnyShapeDeleteAll` so the old parts go and any shown plan is cleared. I take the count from `CN` in section `STR`. Each entry lives in `"STR" + IntToStr(i)`, and I stop at the first missing section rather than trusting the count blindly. Label, quantity, maximum quantity, comment, material and rotate come from keys `L`, `Q`, `MQ`, `C`, `T` and `R`, with `R` defaulting to true. The shape itself comes from `TTrapezium::LoadFromIni`. Case-insensitive section names and a missing file reading as an empty list probably come from `TIniFile`; I should check that rather than handle them here.

A DXF entry (`shape.DX`) has to go through `ReadDxfProfileFile` into the shared `DxfOutline`, because `AddDxfProfilePart` builds from that outline and `DxfProfileFileName`. If the outline cannot be read, I could abort the whole file, but one moved drawing would then throw away every good entry. Instead I skip that entry and warn with the reader's message plus label and file name, so a later save does not lose it unnoticed. A standard shape goes through `AddStandardProfilePart`. That call has no rotate parameter, so when it succeeds I set `CanRotate` on `Last()` of both lists; an entry the template refuses is left to that function's own warning. Any exception from the file as a whole shows `"[" + what + "]" + MsgProfileFileFormatError`, clears all three lists, empties `DxfOutline`, redraws and returns false. On success I redraw, set `EditAnyShapeFileName`, and empty `DxfOutline` so the last file's outline does not linger as if freshly imported.

For "<< Add", the order of checks matters. The first check is the empty label box, with `MsgSelectShapeLabelEmpty`. Then `ReadAnyShapeGrid` runs before anything else, because the grid is redrawn from the lists afterwards and unsaved cell edits would otherwise vanish. If the grid cannot be read, I warn with its message and add nothing. Then come a label of blanks (via `Trim`), a quantity that fails `StrToInt` (caught as `EConvertError`) or is below 1, and a label already in `ProfilePartList`, compared exactly. The DXF branch uses `DxfProfileFileName`. The template branch indexes `StandardShapeNames()` by `ComboBoxStandShape`, with a bounds check that falls back to an empty name, and takes its values from `StandardShapeValues(d)`. The quantity serves as both quantity and maximum, with rotation on and no material. A thrown exception becomes `MsgShapeParaFormatInvalid`.

This pulls in `engine/errors.h`, `engine/pubstr.h`, `engine/shape_templates.h` and `output/dxf_import.h`. The header needs comments describing both behaviours.

Tests should pin these down. A save-then-read round trip should bring back a template part with `R = 0`, a fractional parameter text and separate quantities, and a DXF part whose outline, material and length come back. It should also check that the file-name field is set, the grid row is right, and `DxfOutline` is empty afterwards. A hand-written file should cover other letter case, a missing DXF file producing exactly one warning that names it, and a stale entry beyond `CN` being ignored. A file with no `STR` section should give an empty list with the old parts gone.